The benchmark can now be asked to run just one of its sections (latency, rate steps, unpaced, steady, or the window process) with `--only`. The report does not respect this yet. Sections that did not run still print their headings and empty tables. Worse, their targets are still judged against missing data, so a run of one section reports failures it never measured and returns a failing result. The report should contain only what actually ran, and should pass or fail only on the targets those measurements support.

Right now PrintReport calls PrintLatency, PrintRateSteps, PrintMaxRate, PrintSteady and PrintMemory one after another, whatever happened. With the new option, most of the result collections stay empty, but each printer still writes its header, and those given targets still call targets.Check. PrintMemory shows the problem clearly. When neither relay ran, peak() presumably gives 0 for both, so its check "stelvaned > 0 && str2str > 0 && ..." fails. The table also gets two rows of 0.0 MB and a ratio of zero to zero. A partial run would then look like a regression.

I'll gate each call in PrintReport on its collection being non-empty: latency, rateSteps, maxRate, steady and peakRssKb. One guard per section in one place reads better than an early return buried in each printer, and it matches how the runner skips each section. I'll add a short comment pointing at `--only`.

Memory needs more care. If only the window section runs, peakRssKb may still hold something, depending on how the window's peak is recorded; I need to check that. Inside PrintMemory, I'll emit the str2str and stelvaned rows and their check only when at least one of the two peaks is positive. The window row keeps appearing whenever results.window is set. I deliberately use "either", not "both". If one relay has a peak and the other reads zero, something went wrong, and the failing check should stay visible. I also need to confirm what Targets::Print returns when nothing was checked, so that a single-section run with no targets exits cleanly.

A test should cover four cases. A full run's report is unchanged. A steady-only run prints only the steady section and judges only its targets. A window-only run shows the memory table with just the window row and no ratio check. An all-sections run with one relay's peak missing still fails the memory target.